The preferences code logs its failures (a preferences file that cannot be read and is set aside, or that cannot be written) as plain, uncategorised warnings. These cannot be told apart from the rest of the application's output, nor filtered or silenced on their own. Preferences messages should be grouped under their own logging category, like the other parts of the app.

Today UserDefaults::load() calls qWarning() when the stored file cannot be read, whether it is then renamed aside or the rename also fails. UserDefaults::synchronize() calls qWarning() when PropertyList::writeFile fails. Both go to the default category, so a rule like "preferences.warning=false" cannot target them. The same move is being made across the project: Bundle, the formatters, TableView, KeyClick and others switch to qCWarning or qCInfo with categories such as lcPlatform, lcUi, lcSound and lcRates, declared in LogCategories.h. I use a dedicated lcPreferences rather than folding these into lcPlatform, so preferences trouble can be switched on or off by itself. I still need to check that LogCategories.h declares lcPreferences and that its definition gives a sensible category name.

The message text, the noquote() formatting and the control flow stay as they are. Only the category changes, so the set-aside behaviour and the return values of synchronize() are untouched. A test could install a message handler or use QTest::ignoreMessage, then feed load() an unreadable file and check that the warning carries the preferences category and still names the aside path.